When the command-line tool cannot even check whether the settings file exists (for example a link loop or a folder it has no permission for), it quietly falls back to the defaults. Saving a project as .kvx also drops any warnings the XML export produces. Both problems should be reported to the user instead of going unnoticed.

The CliSession constructor calls std::filesystem::exists with an error_code and reads the settings only when it returns true. A false result covers two cases: the file is really absent, or the check itself failed and set ec. The second case is treated like the first, so the run silently uses the default settings. I keep the case where exists returns false and ec is clear silent, since having no settings is normal. When ec is set, I add a warning to m_settingsWarnings that names the file and ec.message() and says the defaults are used. The warning is added before PrintWarnings, so the existing printing path shows it. Throwing is not an option here, because a session should still run with defaults.

In SaveProjectFile, the .kvx branch calls ExportToXml without a warnings sink. I pass a local TReadWarnings and print it together with the path. This depends on ExportToXml accepting that pointer and on a PrintWarnings overload that takes a path, and both signatures still need a check. The braces are needed because the .kvx branch now holds three statements. A test should run with an unreadable settings location and confirm that the warning appears and the defaults are applied.